The shared-memory phase misjudges segments larger than 16 MiB and a few others. An SCSHM1 segment over that size is reported as forged. Raw PHP over it is ignored. Raw PHP with a zero byte inside is skipped, although PHP still runs it. A segment its owner has already marked for removal is treated as an identity change. The scan should judge the first 16 MiB of any segment and act only when the rest is known to be zero. Otherwise it should report the segment and leave it alone, and it should say so when the kernel is already removing it. It must never read or allocate a huge segment whole.

Today `attachOS` exposes the whole mapping as `at.bytes`, `shm_segsz` long. It reads a private copy through /proc/self/map_files only when the segment is at most `shmExamineLimit`. `examineSegment` then shortcuts on size. An "SCSHM1:" header on more than 16 MiB becomes forged with the framing "SCSHM1 header, segment larger than 16 MB". Raw PHP is considered only when `n <= shmExamineLimit`, and any inner `'\0'` disqualifies it. `captureSegment` also fails with `errShmChanged` whenever `after.dest` is set. A segment marked for removal is legitimate and stays in place while it is attached, so it gets misreported as having changed under us.

The root of the size problem is that the verdict is a function of all the bytes. I want to split it in two. The first question is what the first 16 MiB say, and that is the old judgement minus the size shortcuts. The second is whether anything beyond them is non-zero. A good SC frame followed by a zero tail is genuinely SC and can be backed up from its head. A head that is SC but has unknown or dirty bytes after it cannot be backed up whole. Calling that forged would be wrong, and so would removing it, so I add a `partial` verdict with a `notWhole` note. `cleanSegment` reports it as `skippedUnverifiedShm` with the note in brackets.

Checking the tail must not touch the mapping. Touching it would allocate pages, which is the same reason the head is read through the file. So `attachOS` keeps the map_files fd open, now held in a `uniqueFd` instead of closing it by hand. It reads the head with `pread` and walks the rest with `SEEK_DATA`/`SEEK_HOLE`, so holes cost nothing. An `ENXIO` from `SEEK_DATA` means no more data, which counts as zero. Data pages are read in 64 KiB chunks up to `shmTailReadLimit`. Past that the answer is `unread` and not zero, because an owner could pad with zeros to hide what comes later. A failed seek or read is `unknown`. So is a hole that sits at or before the data offset, since that means the file changed between the two seeks. Without the fd, the head falls back to the mapping, only `min(size, 16 MiB)` of it, and the tail stays `unknown` when the segment is larger.

Several edge cases follow. `examineSegment` can still be handed more than 16 MiB by a fake attachment. In that case I derive the tail from the extra bytes and judge only the head, so a marker past 16 MiB does not make the segment SC. In `captureSegment`, an attachment that already covers `after.size` leaves no tail at all. For raw PHP, the owner may write while I copy, so I judge only the private copy. I trim trailing zeros again and re-check the "<?php" prefix on it, and inner zeros no longer disqualify it. For removal marks, I stop rejecting `dest` and record `before.dest || after.dest` in `cap.ident`. `cleanSegment` then emits `skippedChangedShm` with "[already marked for removal]" and does not back the segment up or remove it, because the kernel destroys it on the last detach. Browsers and X servers mark their own segments like this, so that row is written only for segments that are SC, forged or partial.

The header needs `shmTail`, the read limit, and the `partial`/`notWhole` fields on both verdict and capture. `shmAttachment` gains `tail`, and `tailOf` plus a two-argument `examineSegment` are exported. The single-argument form stays as a zero-tail wrapper. The test fakes that build attachments probably need a look, because `tail` defaults to `unknown`.

Tests should pin down several things. An SC frame or raw PHP over 16 MiB with a zero tail is SC. A non-zero byte at the end of the first 16 MiB breaks the frame. A marker past 16 MiB is ignored. Inner zeros, including one before the marker, are accepted. `partial` stays false across the verdict table. Each non-zero tail turns an SC head into partial with its specific note, while forged heads stay forged. On a real segment, a sparse large segment should come out zero-tailed without its pages being allocated, and a marked segment should produce the removal-skip row.